When a project is opened with an ornament that was saved locked on an unlocked layer, the ornament comes back locked but is not treated as locked everywhere. The commands that work on locked objects (unlock all, unlock selected, select all locked) may not reach it, and its frame starts out looking unlocked. An ornament's own saved lock, like a zone's, should count from the moment it is created. It should be listed as locked and shown locked straight away, the same way an object on a locked layer is.

Today `TOrnaments::Enter` always joins the layer with `layer.IsLocked()`. `JoinLayer` only adds the object to `LockedList` when the layer is locked. The record path then calls `SetIsLocked(true)` on the finished ornament. By that point `AddInterfaceAndObjectsToOrna` has already built the tab and frame, and nothing puts the ornament on the locked list. So a self-locked ornament on an unlocked layer ends up locked in its flag only.

I want the lock to go in through creation itself. `TNewOrnament` gets its own lock, which the record fills from `record.IsLocked`. `CreateOrnament` passes `spec.IsLocked || layer.IsLocked()` into `Enter`, which now takes the lock as a parameter and hands it to `JoinLayer` before the interface is built. Patching the locked list in the record path instead would still leave the frame built unlocked.

`JoinLayer`, and the test fake host, should list the object when either its own lock or the layer's is set. Once that happens, clusters and line arrays no longer need to add themselves to `LockedList` after joining; keeping those adds would list them twice. Zones should pass their spec's lock the same way. I still need to check that `TNewZone` carries such a field. `DuplicateOrnament` keeps passing the selected layer's lock, so copies behave as before.

Tests should pin down a few cases. A locked ornament record on an unlocked layer should come out locked and appear in `LockedList` exactly once. An unlocked record on an unlocked layer should stay off the list. Locked clusters and arrays should still be listed, and only once.